When a save cannot even open the file for writing, for example because it is immutable, Quarvel treats it like a write that broke part-way. It notes the file as half-written, and the GUI and the command line report it in those terms, sometimes pointing at a backup as if the file were damaged. The file was never touched, and the messages should say plainly that it cannot be written and is as it was. Likewise, when the journal's lock cannot be taken because the disk is full, the user sees a vague lock error instead of the system's real reason.

Today writeInPlaceOrRestore notes the file as half-written before it starts, calls writeInPlace, and on any failure tries to put `previous` back. It reports how a failure ended only through a single `restored` flag. If ::open fails, from an immutable file, a missing permission or ENXIO for a pipe, nothing on disk changed. Even so, the restore attempt runs; it will probably fail the same way, leave `restored` false and reach rememberHalfWritten. The file ends up recorded as our own broken copy, and callers word the error as a half-written file.

I'll have writeInPlace report, through an optional `opened` out-parameter defaulting to nullptr so other callers keep compiling, whether the open succeeded. In writeInPlaceOrRestore I replace the bool with an outcome enum: Whole, Untouched, Restored, HalfWritten. On Untouched I forget the note only if this call made it. If the file was already noted as half-written from an earlier failure, it still is, and an unopenable file gives no reason to drop that note. I prefer the enum to a second bool because callers want one of four distinct answers, and two flags would allow combinations that mean nothing. Both callers need updating. The overwrite dialog gets a "cannot be written, and is unchanged on disk" message, and writeResult on the command line gets "cannot be written: …; it is left as it was", checked before the restored and half-written branches.

For the journal, a failed QLockFile says little about the cause; a full disk makes it fail much as a permission problem would. I'll add whyNotWritable(folder). It creates a probe file with mkostemp, writes 512 bytes through writeAll (roughly a lock's or a journal header's worth), unlinks the probe and returns the system's reason, or an empty string if the write went through. Journal::open uses that reason when it is non-empty and otherwise keeps the existing permission or lock wording. A real full disk is hard to reproduce in tests, so Journal also gets a switch that makes takeLock fail on demand.

Tests should cover two things. A journal whose lock fails while writes are simulated as failing on a full disk must emit exactly one failure that contains "No space left on device". A command-line edit of a file made immutable with chattr +i must exit with code 1, say the file cannot be written, and leave nothing noted half-written. It should skip where the file system has no immutable files.